Schedule discovery collects one task per schedule and group pair, and every resource of that pair must be attached to the same task. Today that "find the task by its name or start a new one" rule is a linear name search living privately inside the schedule builder, run against a bare vector of tasks that every caller passes around. Any caller could append or search tasks in its own way. The rule should belong to the collection of tasks itself, so that building, discovering and handing over schedules all share one notion of "the task for this name".

Right now NWKPolicyInfo::BuildSchedule takes a std::vector<TMMsg::CreateTaskReq>&. On the first run of a ScheduleWalk it calls FindTask. That helper walks the vector, reads each task's name out of the body and definition messages through TaskNameOf, and returns a match. If nothing matches, the walk appends a new element with emplace_back. The handler creates that vector in DiscoverSchedule, passes it through BuildClientSchedules and BuildResourceSchedule, and at the end iterates it in HandOverPolicies. The tests also build bare vectors and index into them. So the knowledge of how a name maps to a task sits in an anonymous namespace, while the container is open to anyone.

I plan to move the container into its own type, ScheduleTaskList, in model/ScheduleTaskList.h. It exposes FindOrAdd(taskName), tasks() for iteration and indexing, and size(). The walk's first-run branch then shrinks to task = &tasks.FindOrAdd(taskName), and TaskNameOf and FindTask leave the builder. I could leave the vector in place and just make FindTask public. That would still let callers push tasks without the lookup, though, and the invariant of one task per name would stay a convention rather than a property of the type. Wrapping the vector keeps the element type, so HandOverPolicies can still hand each CreateTaskReq to processItemIdb and DumpXmlMsgToFile unchanged.

One edge case matters. The walk keeps a raw pointer to the found task across runs, so FindOrAdd returning a reference into a vector is fine only while no other task is added during that walk. One walk deals with a single task name, so I expect that to hold. I should confirm that the new list's storage doesn't make it worse. The handler still calls a TaskNameOf of its own in HandOverPolicies, and I need to check whether that one can share the list's name lookup. Headers only forward-declare ScheduleTaskList; the .cpp files include the new header.

The tests switch to ScheduleTaskList, and Dump takes the list and reads tasks(). They should keep asserting that resources with the same schedule and group end up in one task, in the order they were added (a/p1, b/p2, a/p3). They should also assert that the same schedule name under another group yields a second task, so size() is 2.